Every dialog turns language keys into Qt strings with its own copy of the same one-liner. The property sheet has a file-local TextOf, the subtitle dialog has a Text, and the main window and option pages each have a private Text method. All of them wrap LookupKey in QString::fromStdString. The language key headers also live under app/ even though the dialogs outside the app layer depend on them. This duplication makes it easy for lookups to drift apart. We want one shared way for UI code to fetch a translated string, with the language headers grouped in their own texts area.

In this property sheet, an anonymous-namespace helper TextOf takes the Texts and a LanguageKey and returns QString::fromStdString(LookupKey(texts, key)). RefreshTexts uses it for the four tab captions and the OK, Cancel, Save and Default buttons. ShowSaveMenu uses it for the two entries it builds each time the menu opens. The subtitle dialog, MainDialog and COptionPage each carry an identical body under the name Text. Two of those are member functions, and MainDialog's is even declared in its header. Nothing differs between the copies except the name and where the Texts comes from.

The cause is that the project has no shared UI-side wrapper for key lookup, so every widget that needed a QString wrote its own. I'll add one free function, UiText(const Texts&, const LanguageKey&), in a header under texts/ui/. Every copy then goes away. I'm making it a free function taking the Texts explicitly, not a member on some base widget. The callers don't share a base class, and a local function like TextOf here has no object to hang a member on anyway. Passing m_texts or m_languages at the call site is slightly wordier in MainDialog, but it keeps the helper free of any widget dependency.

At the same time, LanguageKeys.h (and LanguageTable.h, which MainDialog includes) move from app/ to texts/. So this file's include of app/LanguageKeys.h becomes texts/LanguageKeys.h, alongside the new texts/ui/UiText.h. The helper should sit beside the key headers, not in app/, which the property sheet and subtitle dialog otherwise have little reason to touch. Every other includer of the old paths needs updating too, and I'll have to search the tree for any I haven't listed.

Here the change is mechanical. The anonymous namespace keeps its layout constants (kMarginDu, the button sizes and kButtonGapDu) and just loses the function. Each call swaps TextOf for UiText with the same arguments. The keys stay in the OPTION_DLG section and are still resolved through CataloguedKey. The comment that the save menu re-reads its texts on every open stays true, because the lookup still happens inside ShowSaveMenu.

Elsewhere, MainDialog drops its Text declaration and definition and passes m_languages explicitly. COptionPage drops its Text member too. Any subclass page that calls Text(...) will need rewriting to UiText(m_texts, ...), probably in several option dialog files I still need to check. The subtitle dialog loses its local Text the same way. The non-text edits riding along in those files, such as dialog font helpers and the output-folder callback, are separate concerns and don't affect this conversion.

For a test, the important property is that UiText returns exactly the bytes LookupKey gives, decoded as UTF-8. Non-ASCII translations should survive the round trip, and a missing key should give whatever LookupKey yields for that case, unchanged. A widget-level check could build the property sheet with a known Texts and assert the tab and button captions. It could also check that switching texts and calling RefreshTexts updates them.